When a run is given many compressed inputs, each one holds a decoding thread and several large read-ahead buffers from the moment it is opened until it is destroyed, and the first bytes decoded at open stay buffered for the input's whole life. With many inputs opened together and then read one after another, memory and thread count grow with the number of inputs, even though only one is read at a time. Only the input being read should hold a thread and its buffers. Opening should still reject bad data early and check small inputs completely.

Right now `ThreadedSource` sizes all `slotCount` slots to `inputChunk * 2` and starts its worker thread in its constructor. That is three buffers of 256 KiB each plus a live thread per source, and they are released only in the destructor. `PrimedSource` reads a full `inputChunk` (128 KiB) into `first_` at open, and it keeps that vector after the bytes have been handed out. If a run opens many compressed inputs and reads them one after another, every one of them pays for all of this for the whole run. That is the cost I want to remove.

My plan is to make `ThreadedSource` lazy. The constructor only stores the inner source. On the first `read`, when `worker_` is not joinable, I size the slots and start the thread. When the reader meets the slot that marks the end, size 0, or an error, size below 0, I record that in new `finished_` and `failed_` flags. Then I join the worker and swap every slot's data with an empty vector so the memory really goes back. From then on `read` answers from the flags alone: 0 again at the end, or -1 with `errorNumber` and `problem` copied from the inner source again. The old code got this repeat behaviour by leaving the head slot in place. Once the buffers are gone, the flags have to carry it. After recording the outcome I simply call `read` again, so both paths go through the same code.

The shutdown logic moves into a `stop()` helper that returns early if the worker is not joinable. The destructor calls it, and so does the end-of-data path. That covers three cases: a source that is destroyed without ever being read starts no thread, one that ended has already been joined, and one dropped halfway through is stopped as before. I could have reused the thread across inputs or pooled buffers centrally. But freeing at end of data keeps each source self-contained, and at any moment only the one being read holds resources, which is what sequential reading needs. I also shrink the slots to a new `slotSize` of 64 KiB. Three of them should still keep the reader ahead, though that is worth checking on large inputs.

For `PrimedSource` I use a separate, smaller `primeSize` of 16 KiB instead of `inputChunk`. That is still enough to hit a bad header at open, and an input smaller than that is decoded whole and so fully checked before any output exists. Once `at_` reaches `size_` I swap `first_` with an empty vector. The later branches test `size_`, not `first_`, so dropping the buffer should be harmless. I need to confirm that nothing reads `first_.size()` after that point.

A few edge cases need care. When `stop_` is set, `produce` probably returns promptly both while it waits for a free slot and after it has written the end slot, or the join at end of data could stall; I have to check that. `consumedSoFar_` is atomic and separate from the slots, so `consumed()` should still be right after the buffers are freed. With the thread gone, nothing else touches the slots, so `finished_` and `failed_` need no lock.

Tests should pin down several things. Several compressed inputs read one after another must produce the same output as before. Reading past the end must keep returning 0, and a decode error must keep returning -1 with the same message. A source destroyed unread must do so cleanly. Corrupt data must still fail at open. An input below 16 KiB with damage near its end must be rejected at open, and a larger input must stream correctly past the primed bytes.